The drawing layer has no Win32-style shape calls beyond rectangles, pixels and lines. Code that calls Ellipse, RoundRect, PolyPolyline or PolyBezierTo, or fills a polygon, gets nothing on screen. Ported dialogs and custom controls depend on these for round buttons, outlines, multi-part strokes and curves. They should draw with the pen and brush selected into the device context, stay inside the current clip, and, for the Bézier call, move the current position the way Win32 does. Shapes should look close enough to GDI output that ported UI reads correctly.

Today this file has fill, pixel and line primitives. Fill(hdc, RECT, WINL_Colour) paints a rectangle, WINL_SetPixel is a one-pixel Fill, Drawable(hdc) gives the graphics context with its clip, Usable checks that the selected pen or brush object is real, and PenLine draws a pen stroke. There is nothing for curved or polygonal shapes. My plan is to build them all from horizontal spans through Fill and from PenLine segments, so no new rasteriser is needed.

For Ellipse I normalise the rectangle by swapping reversed edges and return at once if it has zero width or height, or if neither brush nor pen can be used. Each row samples at the pixel centre, y + 0.5. The ellipse equation gives a half-width, and the covered columns are those whose centres fall inside it, found with ceil and floor of the edges minus 0.5. Rows are limited to the clip's top and bottom. I assume Fill clips horizontally itself, but that still needs a look. The brush fills the row's span. For the pen I want a one-pixel outline with no gaps on the steep sides. A row's border pixels are its two end pixels plus any pixel that the rows above and below do not also cover. So I take the inner range and shrink it to each neighbour's span. If a neighbour row misses the ellipse altogether, the whole row is border. This keeps the outline connected near the top and bottom, where a row is much wider than the one next to it.

Polygon fill is a scanline pass with the non-zero winding rule, tested at pixel centres. Horizontal edges are skipped. Each edge covers the half-open range from its lower y to its upper y, so a shared vertex is counted once. Crossings carry +1 or -1 for direction, are sorted, and the span between neighbours is filled wherever the running winding is non-zero. I clamp crossing x to one pixel past the clip on each side, so far-off vertices do not become huge integers. A fill needs at least three points. The pen then draws PenLine from each point to the next in the given order and does not join the last point back to the first.

RoundRect could be built from true quarter-ellipse corners, but that means merging arc spans with straight edges. As a first step I approximate it with an octagon whose corners are cut by w/3 and h/3. I give the polygon the first two points again at the end, so the outline closes and its final corner is drawn. PolyPolyline walks the counts, skips counts of zero or less, draws each polyline with PenLine and moves the point pointer forward. PolyBezierTo starts at the context's current position and takes the points in groups of three, ignoring a partial group at the end. Each cubic is split into steps of about two pixels along its control polygon, with at least 1 and at most 1024 steps. A segment is drawn only when the rounded point moves, or on the last step. The end point becomes the new positionX and positionY.

These need cmath and vector. The shapes file's header probably needs declarations for the new entry points, and that still needs checking. I also plan to paint an ellipse with a selected blue brush in the display test's dialog procedure, so the path is exercised on a real window.

Tests should check that an ellipse fills its centre and leaves the rectangle's corners alone. They should check that the pen outline has no gaps, that rows outside the clip are not touched, and that a reversed or empty rectangle behaves as described. For polygons, a self-overlapping star should fill its centre under non-zero winding, and vertices on shared rows should not double-count. PolyPolyline needs a test with a zero count. For PolyBezierTo, the current position should equal the last control point afterwards.